The batch report assumes every run uses the stiffness method: it always prints the stiffness file and the T^T K T strain-energy check, counts nodes as dofs divided by six, and calls the reference "node N". With node coordinates (`--coordinates`), the program can now also compute the rigid-body mass from geometry, alone (`--method geometry`) or beside the stiffness result, and about an arbitrary point (`--ref-point`). The text and JSON reports need to describe such runs correctly. They should show which method ran, what the reference really is, and both matrices with their disagreement when both methods ran.

Today `write_text_report` and `write_json_report` describe one kind of run. The model block always prints the stiffness file and its format. It derives the node count as `r.n / 6` and prints `r.node` as the reference. Every heading says "about node %lld" or "relative to node %lld". The strain-energy matrix `r.checks.TKT` is always written. None of this fits a geometric run. Without a stiffness there is nothing to report for the file or for T^T K T. With a dof map, nodes need not carry six dofs each. With `--ref-point` there is no node at all, only a point.

I want the writer to follow what the run records rather than guess. The computing side fills in several report fields: `report.reference` as a ready phrase ("node 1", "position of node 7" or "point (x, y, z)"), `report.nodes` from the dof map, `report.reference_point`, `report.geometric`, `report.geometric_M2` and the counts of rows without coordinates. I use `r.reference` wherever a heading named the node, so one string covers all three cases. The count line uses `r.nodes`. The alternative of branching on `have_ref_point` in the writer would duplicate formatting the run already did. One thing still needs a look: the stiffness-only path in `compute_report` must also set `r.nodes` and `r.reference`, or those lines would print zero and an empty string.

I key the layout on `r.method`. For "geometry" the text report says the stiffness file is not used and leaves out the T^T K T matrix. The JSON keeps the `rigid_body_strain_energy` key but writes null, so consumers see a stable shape. `engine_text` gets a "geometry" description, because the engine for a geometry-only run is reported as "geometry". For "both" the primary matrix stays `p.M2` from the stiffness method. The geometric D^T M D follows it, together with `r.method_difference`, which is the largest difference scaled by sqrt(M2_ii M2_jj). Putting the two matrices side by side lets a user see where a stiffness model misses a connection.

There are a few edge cases. In JSON, `reference_node` becomes null when `r.node` is zero, which is the pure `--ref-point` case. `reference_point` is an array only when the geometric method ran and null otherwise, and the `method` string is always present. When some equations belong to nodes missing from the coordinates file, they take no part in the geometric motion. In text I report the count and also the first such label only when `r.geometric` is set and the count is positive. JSON carries `equations_without_coordinates` on every geometric run, even at zero, so scripts can check it plainly.

Existing lines stay as they are: the masses, the centre-of-gravity values, the checks list and the notes. The mass-unit line also keeps its current form. The shared `matrix`, `array` and `num` helpers already produce what the new keys need.

Tests should pin down the following on the example model with a coordinates file and `--node 1`. The JSON `model.method` reads "both". `methods_difference` is tiny, and `geometric_rigid_body_mass_matrix` matches the known matrix. A geometry-only run with `--ref-point` should report engine "geometry" and a null `rigid_body_strain_energy`, with the main matrix equal to the matrix about that point. A stiffness that grounds one rotation should make the methods disagree, with the warning on stderr. A CalculiX check on a rotated, offset block against the closed-form result also helps.